The raw-file generator used by the benchmarks can only write ngspice's binary layout. That leaves the text form of the format, with its "Values:" section, without a large, repeatable input, so nobody can measure how fast it is read or compare it with the binary path on the same data. I want an optional trailing `ascii` argument (`gen_raw POINTS VECTORS OUT [ascii]`) that writes the same waveforms as text. The output must stay deterministic, and today's binary output and usage must keep working unchanged.

Today main accepts exactly three arguments. It writes the header, ending with "Binary:", and then for each of the POINTS points it fills a record. The record holds the time and VECTORS − 1 values from Wave, and is written with fwrite as raw doubles. Nothing else in the header depends on the format, so the only header difference for text is the section marker. The waveform computation can stay exactly as it is, which keeps both layouts carrying the same samples and makes them directly comparable.

I'll accept a fifth argument only when it is literally "ascii", compared with string_view. Any other fifth word falls through to the usage message and exit code 2. I'd rather not treat any extra argument as a switch, because a typo would then silently give text. The check leaves only argc of 4 or 5 valid, so the flag can simply be `argc == 5`. The usage line and the header comment need to mention `[ascii]`.

For the text body I'll follow ngspice's shape. Each point opens with a space and its index, then each value comes after a tab on its own line, and a blank line ends the point. This puts the time value on the index line and the remaining vectors on indented lines below it. I'll print each value with %.15e, which gives 16 significant digits. That is not always an exact round-trip of a double, so any test should compare parsed values with a small tolerance rather than bit for bit. The binary path stays a single fwrite per record, with the text branch separate inside the same loop.

A test should pin down several things. Binary output is byte-identical to before for the same arguments. The ascii output starts its data after "Values:" and holds POINTS blocks of VECTORS values. Two runs produce the same bytes. A bad fifth argument is rejected. The reader probably needs a look too, to make sure it handles this text shape at the sizes the benchmark uses.